The browser page tabs in the main window ought to show whether each page's FTP frame is connected. The tab image should switch between a connected and a disconnected picture when that frame connects or disconnects. Other tabs must not be affected, so users can tell at a glance which sessions are live.

Each browser frame emits connectedChanged(bool), and the main window creates a tab for every page opened with OpenBrowserPage. I want each tab's icon to follow its own frame's connectedChanged signal. A new page starts out showing the Disconnected picture, switches to Connected when it gets true, and goes back when it gets false. The pictures should come from ui::picture with the Connected and Disconnected values, so the tab uses the same artwork as the rest of the UI. Tying each connection to the frame that emits the signal, rather than to the current tab index, keeps the update on the right tab even when another page is active or tabs have been added.

The test opens "alpha" and "beta" without activating them, which probably puts them at tab indexes 1 and 2 after the existing page at 0. It compares the rendered 16×16 icon images rather than QIcon identity, because icon equality is not reliable. It has to check that alpha's tab starts as off, becomes on after the signal, and returns to off. It must also check that beta stays off while alpha is connected, so a shared or misrouted update would fail.